Every 20 seconds the end-time refresher asks the auction web API for one missing end time. The question runs on the GUI thread, so the window freezes for as long as the site takes to answer. Today it pumps the event loop by hand before asking and switches the download actions off and on around each tick. The question should no longer block the window. The download actions should stay off only while a question is actually under way. Any answer should be stored only for the account whose list asked for it.

Today TimerEndDateTimeTimer does the whole job in one pass. It returns early if a job is running. Otherwise it emits downloadActionsEnabled(false) and calls QCoreApplication::processEvents so the disabled state shows. It then collects the frames, picks the first one whose queue has missing end times, and calls m_source synchronously. After that it parses the answer with EndTimeWithYear, stores it, updates the frame of the matching tab, pops the queue and re-enables the actions. Because m_source makes a network request, the GUI thread is stuck inside the tick. The processEvents call is only a workaround for that, and it is also a place where reentrancy can happen.

I plan to split the tick in two. The first half picks the owner frame, front auction and login ID. It then hands the source call to SiteAsk::Ask, which runs the question on a worker and delivers the answer back to a callback. The second half, answered, parses, stores and pops. I copy m_source into the lambda by value so the worker does not touch the object. The header's comment says the source now runs on a worker thread. I considered keeping a synchronous call and only moving the HTTP layer, but the callback shape makes the waiting explicit and lets me drop processEvents. Because the tick now returns before the answer arrives, the timer can fire again while a question is pending. A m_busy flag blocks overlap, and Busy() exposes it. The old enable/disable signal becomes busyChanged(bool): true when the question starts, false when the answer has been handled. The window's connection to the old signal has to be updated, which still needs a look in the caller.

The frame list collected at the start of the tick goes stale while waiting. So I factor the collection into framesInTabOrder and call it again in answered when finding the frame for the tab. The owner is kept as a QPointer so a closed frame reads as null. A frame can also be refilled for a different account during the wait. For that reason I store only when owner is still alive and its loginId() still equals the captured one. The existing guard that pops only if the front entry is still our auction stays as it is. Clearing m_busy must happen on every path through answered, including the invalid_argument path.

A test should show several things. With an empty queue the timer stops and no question starts. A second tick during a pending question does nothing. busyChanged fires true and then false. Swapping the owner's account before the answer arrives leaves the database untouched. A dead owner does not crash.